The Lanczos paste stores the sharpened crop as row pairs: each pixel holds (R, G, B, 0) of its own row and of the row below. That doubles the buffer and adds a special interleave step. The crop should instead be stored once per pixel as plain (R, G, B, 0), with identical composited output on every target.

Today `unsharpPlane`, on the last plane in mode 0, calls `interleaveRgb0` to write each row twice: as the first half of its own pair and the second half of the pair above. The second half of the last row's pair is zero-filled. `fit` therefore sizes `packed` at eight floats per pixel. The AVX2 window code depends on this layout so that one 256-bit `LoadU` fetches a column of two window rows. I plan to store four floats per pixel and build that same vector from two 128-bit loads, one at the row and one a `rowStride` further, joined with `Combine`. That halves the memory, removes the duplicate writes and the zero tail, and lets `interleaveRgb0` and its header go. A simple scalar loop is enough to fill `packed`.

Everything that indexes `packed` has to move from a stride of 8 to 4. That covers the window `top`, `rowStride`, and the per-row fallback path. The `PasteScratch` comment and the kernel comments need updating too. I have to check that the `Combine` argument order puts the row below in the high half, matching the old pair layout. Summation order must stay the same: taps in order within each block, then rows in order. A test should compare the mode-0 output bit for bit across targets, including windows at the crop's bottom and right edges.